With a screen reader (Orca), the practice program stays silent at several key moments. The "Correct!" and "Sorry!" verdict banners are exposed as alerts, and Orca passes over an alert when it appears. Digits chosen on the place-value pad or typed at the keyboard are never read back. A timed-test result opens without its score being spoken. Blind pupils need to hear each verdict as it appears and what the pad holds as they build an answer, digit by digit. When a results window opens, they should hear the name, the score out of the total and the time taken, with "Time is up!" first when the time ran out.

Right now the accessibility factory gives a picture a role of AlertMessage when it carries the "rrAccessibleAlert" property, and Graphic otherwise. markAsAlert sets that property on the verdict banners. Orca, the screen reader I care about, says nothing when an alert shows, so the banners are effectively mute. Qt 6.4 also has no call that makes a screen reader speak on demand. Two things Orca does speak are a notification at the moment it shows, and a control that takes the focus, with its name, role and description. Changing the description of a control that already has focus is not an option, because Qt's event for that makes Orca fail.

So I rename the property and marker to markAsAnnounced, and the banners take the Notification role instead of AlertMessage. For the pad's contents, which change as the pupil types, I add a small Announcer widget. It is one pixel, ignores the mouse, takes no focus, and starts hidden so that opening a window says nothing through it. Its say() sets the accessible name, then hides and shows the widget so Orca hears a fresh notification each time. interfaceFor has to return a Notification interface for Announcer before it falls through to the Picture check.

For results, I add spokenScore, which formats "name: score out of total correct, in seconds seconds." with the name trimmed. The results window puts that in its accessible description so it is spoken with the window's name when it opens. Around this, the practice window needs to hide the announcer when the pad is put away, so the verdict is the only notification on show. It also needs to describe Check Answer with the question and the pad's places. Tests should pin down the exact text spokenScore produces, that role() follows the property, and that Announcer starts hidden and is shown after say().